The catalogue benchmark always keeps its catalogues in /tmp/varnet-catbench, and on PostgreSQL it always drops and recreates databases named varnet_catbench_ROWS. When two people run it on the same machine, or against the same test server, they overwrite each other's catalogues and databases mid-run, and their measurements get mixed up or break. I want each person to be able to choose their own catalogue directory and their own database name prefix through the environment. When nothing is set, the current locations and names should stay as they are, so existing habits and scripts keep working.

Right now the benchmark fixes everything. kDir is the literal /tmp/varnet-catbench. ConnectionString builds the PostgreSQL DATABASE as varnet_catbench_%1. Make drops and recreates varnet_catbench_%1 through an admin connection to the postgres database. SQLite files go to kDir/cat_ROWS.db. The port already comes from PGPORT, which lets people pick a server, but not separate names on a shared server. Because Make issues DROP DATABASE IF EXISTS, a second person's run can remove the database out from under the first.

I'll follow the PGPORT style and read two environment variables once at startup. VARNET_CATBENCH_DIR sets the directory and VARNET_CATBENCH_DB sets the database prefix. Each falls back to today's value when unset or empty. A small Setting helper that wraps qEnvironmentVariable keeps the fallback logic in one place. kDir and a new kDb both become static-initialised QStrings taken from it. I prefer the environment over command-line arguments because the harness already uses argv for the "BACKEND ROWS" one-case mode. Child processes inherit the environment for free, whereas extra arguments would have to be forwarded to each child.

The database name then becomes kDb_ROWS in three places: the connection string, the DROP and the CREATE. All three must use the same format, or Make would create one database and the run would open another. The prefix goes into SQL unquoted, so it has to be a plain PostgreSQL identifier. That matches the default, and I'll leave it to the user rather than adding quoting. The directory is used as given; whether the harness creates it when missing still needs a check. The header comment should document both variables next to PGPORT.

To check it, run with neither variable set and confirm the paths and database names are unchanged. Then set both and confirm that cat_ROWS.db appears under the chosen directory and that only prefix_ROWS is dropped and created. Finally, run two prefixes side by side and confirm neither disturbs the other.